The first-screen benchmark busy-spins while it waits for the list view's rows to get their data. It polls the event loop in a tight loop, so it eats a CPU core that the background listing needs, and that skews the timing it measures. It should wait idly, the way a real program's event loop does.

PaintFirstScreen paints the rows and checks ready(). It gives up with a message after a minute. Otherwise it calls processEvents with AllEvents and a 2 ms cap, then loops. When no events are pending, that call returns almost at once. So the thread spins and keeps a core busy, and the listing work that fills the rows has to compete with the benchmark for CPU. The numbers we measure then come partly from the benchmark's own overhead.

I'll switch to processEvents with WaitForMoreEvents so the thread sleeps until something arrives. The risk is that nothing arrives: the row data may land without posting an event the loop wakes for, and we would stall past both ready() and the deadline check. A repeating QTimer at 10 ms fixes that. It guarantees a wakeup, so PaintRows, ready() and the one-minute check still run regularly, at the cost of a short delay. The timer lives on the stack for the whole wait. That needs the QTimer include.